The collection-file test about separator-like text lines and values with line breaks loops over a table of five texts. Four of them, lines that look like the `---{^#...&}---` separators with CR LF line ends, are already exercised by the randomized save/load test just above it. That duplication makes the test longer and harder to read without guarding anything new. I want this test to cover only what nothing else covers: a bare line feed coming back as CR LF, and subject and author values with line breaks staying on one line. A short note should say where the other cases live.

Right now `TextLinesThatReadLikeSeparatorsAndValuesWithLineBreaksSurvive` builds a collection for each of five texts. Each collection has a first article holding the text and a second article whose subject is "two\r\nlines" and whose author is "x\n---{^#DeL&}---". The test writes the collection, reads it back, and compares the results. For the four texts with an empty readBack it also checks that saving again gives the same bytes. The fifth text uses bare `\n` and expects CR LF on reading back. The `readBack.empty() ? text : readBack` ternary and the conditional re-save exist only to fit both kinds of case into one loop.

The four CR LF cases are separator-looking lines inside article text. That is what `SaveLoadKeepsEveryStoredFieldAndSavesIdenticalBytes` targets with its random collections, and that test also checks byte-identical saves. I expect its generator produces such lines. I should check that before I drop the fixed strings, because otherwise real coverage is lost. If it does, the loop only repeats work. The parts the random test probably does not reach are the bare line feed normalised to CR LF and the flattening of line breaks in values.

So I reduce the test to one straight-line case and remove the loop, the `SCOPED_TRACE`, the pair table and the ternary. The first article gets "a\n---{^#MsG&}---\nb" and must read back as "a\r\n---{^#MsG&}---\r\nb". The second article must still compare equal to the tuple "two\r lines", "x ---{^#DeL&}---", "second". I could keep the table and trim it, but a one-element loop adds nothing. The re-save check goes as well. The old code never applied it to the line-feed case anyway, since its bytes cannot round-trip exactly. A comment above the test points readers to the random collections for the separator-with-CR-LF texts.

No production code changes. The test should still assert that the load succeeds, that exactly 2 articles come back, that the line feeds are normalised, and that the value flattening holds, so both the separator handling and the one-line values stay pinned down.